Low-level memo and record helpers such as ReadFreeBlockHead, FetchRecord, StoreRecord and CopyMemoValue report their per-step results through the general Status enum. They should report through a dedicated step-outcome type instead, so that a step result is distinct from other statuses. Callers and tests need to compile and behave as before.

ReadFreeBlockHead currently returns Status. It gives kIoFailed when the seek to the block fails or when fewer than kFreeBlockHeadSize bytes come back. Otherwise it decodes count and next as little-endian u32s and returns kOk. The record helpers use the same enum: FetchRecord returns kOk, kEncryptedRecord or kFailed, and StoreRecord returns kIoFailed on a short write. CopyMemoValue can also return kPointerReset. Because all of these share the general Status type, a step's result looks the same as any other status. The plan is to move them all onto a StepOutcome type with the same member names, so the behaviour stays the same.

In this test file I only need to switch the expected values in the free-block-head test to StepOutcome. The test still checks three things. Block 70 with size 64 reads count 3 and next 75. Block 80 falls past the end of the file and gives kIoFailed. An offset of UINT32_MAX for both arguments also gives kIoFailed. The longer expression pushes the last EXPECT past the line limit, so I wrap it. The other callers and tests, such as the record I/O, cipher and memo-copy tests, need the same switch, and I still have to check any code that converts or compares these results against Status.